Opening a damaged or hand-edited version 2 or version 3 project file can misbehave instead of reporting a clean error. A version 2 file can give an absurd font height or source-font height, and then filling in the characters missing from the file tries to allocate enormous blank glyphs or overflows. Either version can name an encoding that does not exist, and it is accepted. Separately, a valid version 2 font in encoding 0 loads, but its saved copy cannot be opened again. Such files should be refused with a clear message, leaving the open font untouched, and saved copies should always reopen.

I start with the version 2 reader. It reads `font.height`, the ascent and the encoding word, then lists and glyphs, and never checks the height or the encoding. Characters missing from the file are then rendered at the font's height. `BlankRenderer` makes its cell from `std::abs(font.height)` and adds a fifth for negative heights. A LOGFONT height of `INT32_MIN` makes that `abs` overflow, and a large positive height gives a huge cell. Each missing glyph then costs height times width pixels, so a 60000-pixel font turns into gigabytes. The version 3 reader also passes the low word of the encoding word straight to `setEncoding`.

There are two different heights, and I treat them differently. The LOGFONT height describes the source system font. A real rasteriser clamps whatever size it is asked for, so `BlankRenderer` should do the same. I will compute in `std::int64_t` so the negation cannot overflow, and cap both the plain cell and the enlarged one at a shared `kMaxRenderHeight`, with a matching `kMaxRenderWidth` next to it. The font's own height is different: it is the cell size the glyphs are stored at. Clamping it would quietly produce a font whose glyphs do not match its stated height. So `readVersion2` refuses any height above `kMaxRenderHeight` with "the font height N is larger than ...". For the encoding, both readers will fail with "unknown encoding N" when `isValidEncoding` rejects the low word. Both checks run before `clearGlyphs` in the version 2 reader, and failing through `r.fail` should leave the caller's font as it was. I still need to confirm that the loader really restores the font on failure.

The reopen problem comes from `table.codeOrder = font.unicodeList`. The version 2 table is keyed by Unicode value, but a non-Unicode font lists its values in code order. In encoding 0, 'A' comes at 0x41 and the euro at 0x80, so U+20AC comes before anything that maps to a smaller Unicode value. The order is not ascending, and the writer or the reopen path probably depends on it being ascending. I will sort the copy and remove duplicates with `std::unique`, because a file can list the same Unicode value under two codes. `font.unicodeList` itself stays in the file's order.

For tests I will build version 2 files in the test with a helper that takes the LOGFONT height, the font height and the encoding word. A LOGFONT height of `INT32_MIN` should still load. The missing 'a' (0x61) should then come out no wider than `kMaxRenderWidth`. That assumes the blank renderer's width follows its clamped cell, which I should confirm. A font height of 60000 should fail, with "font height 60000" in the message, and leave the font unchanged.

For encodings, the test reuses the existing `Layout` with encoding word 0x00010007 and expects "unknown encoding 7". A version 2 file with encoding word 0x300 should also fail, again without touching the font. Finally, an encoding 0 version 2 font should load with a sorted `codeOrder`. Saving it with `projectBytes` and loading the result should succeed and give back the same `codeList` and `unicodeList`.